The grid's cell key handling keeps its own private idea of which keys are arrows, Tab, Backspace and Delete, written as bare numbers, and its own list of characters a numeric cell accepts. The text fields decide the same things separately, so the two can drift apart. Grid cells should follow exactly the same key rules as the fields, so a key behaves the same wherever it is typed.

Right now `cellKeyDown` records the row and column in `Module1`. It then switches on the raw `int` key: 9 and 31 step down a row, 28 and 30 step left and up, and 29 steps right. A move that lands on a valid cell returns the new position. Otherwise a key passes only if it is 8 or 127, or if it lies strictly between 0 and 128 and appears in a local "0123456789.-" string. The field filter's `keyPasses` has its own copy of the 8/127/28–31 test. Its key-text mapping is now gaining Tab and Escape, so these numbers really belong in one place.

I'll take the key as a `char32_t` once. The switch will name the shared key codes instead of the numbers. Acceptance will go through the shared rule for the signed-decimal character set, plus the shared deletion test. The local string and its `<string_view>` include go away.

The bounds check guarded against 0 and non-ASCII keys. A negative key also now becomes a huge `char32_t`. So the shared helper needs a look to confirm it rejects all of these.

Tests should pin down:
- digits, '.' and '-' pass
- letters and key 0 are swallowed
- Backspace and Delete pass
- Tab and Down both move down a row